Tests can't make the UDP socket act as if its send buffer is full or as if packets vanish on the way. Without that, blocked-write handling and the lingering delivery after release (which should run as long as the peer keeps acknowledging) can't be tested deterministically.

Today UdpSocket::send goes straight to the kernel, through GSO when the data is longer than one segment and GSO still works. A full buffer or a lost packet only happens under real load, so the paths that keep blocked packets and the linger logic can't be driven on purpose. I want a test-only hook that send asks first, given the length. Full makes send return 0, as if nothing was taken. Lost returns len, as if the packets were sent. The check has to come before the GSO branch so both paths are covered. An atomic faulty_ flag keeps the normal path lock-free, and the hook itself is read under mu_, since it can be swapped from another thread.

Linger also needs to change. Right now release sets a fixed deadline: the smaller of kLingerPtos PTOs and kMaxLinger. A slow peer that is still acknowledging gets cut off too early. Instead, each ack should push the deadline forward, with kMaxLinger as a hard cap measured from the moment of release. Stream operations should also take the shared_ptr, so the state stays alive across suspensions. Tests should check that an injected Full leads to a retry once the socket is writable. They should also check that under Lost, linger ends a few PTOs after the last ack, and never later than the cap.